If a device search reports a doubt about the typed address while the user is typing the first password, for example the device's MAC at another address or another MAC at its address, the password is still saved to that host. Nothing should reach a doubted host. The panel should say why.

Today `listedDoubt(ip)` asks `doubtAbout` with the clicked row's MAC and device ID only when the address is that row's. Otherwise it passes empty strings, so a typed address is judged without the MAC the searches reported there. It also runs once, before the dialog opens. `login()` repeats the same "row, else `macsAtAddress`" logic inline.

I'll move that lookup into one `identityAt(ip)`. It returns the row's MAC and device ID, or else the first listed MAC at the address, the MACs listed there, and a device ID any search reported at that IP. `login()` will use it too. `listedDoubt` then works from that identity, so it can be static. I'll check it again when the dialog returns, right before saving. `startSave` receives the identity, and a helper shows the held-back reason on the panel. A test should change the search lists inside the dialog and cover both cases. It should check that the device gets no further contact, is not activated and records no save, and that the panel names the other MAC or the device's own address.